Ruvo Browser has no help option. Running ruvo-browser --help or -h prints nothing useful, so users have to find the manual page to learn what the command line accepts. The browser should print a short, translated summary of its options, in the language chosen in the settings, and that summary should always agree with the manual page. Also, the console-only modes such as --version should work on a machine with no display. They should not touch the user's files either: today they can still migrate old settings before doing their job.

Today main sets the organisation, application name and INI format, then calls migrateLegacyStorage, and only after that calls scanCommandLine. It then switches over RunOptions::Console to print the version, verify Tor, show a circuit or make the browser the default. So even a plain --version can rewrite old settings on disk before it prints one line. Console has no Help member, and the scan does not recognise --help or -h at all.

I want every console mode to run before the migration, so reordering main is the core of the fix. The switch is growing, and help needs translated text, so I am moving the dispatch out of main into its own runConsoleMode, declared in app/console_modes.h. main then only checks whether options.console is not None, hands off, and calls migrateLegacyStorage only on the normal path. With the dispatch in its own unit, the help text can live beside it as helpText(), and a test can call it directly without starting the executable. I still need to check that nothing on these paths creates folders or writes settings. Reading the language from RuvoBrowser.ini has to stay a pure read.

For the scan, --help and -h end it the same way --version does, and only those exact spellings count. The argumentIs match means -help, --HELP, --help=1 and -H are not help. The existing rule that --tor-circuit takes the next argument as its host has to win, so --tor-circuit -h asks for the circuit of a host called "-h". Options that come before --help, like --anon, keep the effect they already had.

The help text is built from ui texts: a cli.usage heading, usage lines that start with "  ruvo-browser ", then one description line per option, then a closing cli.more line that points to the manual page. Placeholders like ADDRESS and HOST are translated, so every language needs the full set of cli.* entries. I considered generating the help from the manual page at runtime, but the page may not be installed, and it cannot be translated that way. So the test checks that the two agree instead. I also considered hard-coding English, but then the help would ignore the language chosen in the settings. The manual page synopsis probably needs -h and --help added so the comparison holds.

The tests come in two parts. On the function side, for en, de, fr, it and zh, the test pins these points. The first line is the usage heading, and the first usage line ends with "[ADDRESS...]" in that language. The long and short options named in the usage lines match exactly those in the synopsis of packaging/ruvo-browser.1, read through RUVO_SOURCE_DIR. There are eight description lines, the circuit line carries the translated host, and the last line is "-h, --help". Every description starts in the same terminal column, with Chinese characters counted as two columns wide. The text ends with cli.more.

On the executable side, each case builds a fresh home, runtime folder and tmp folder under a temporary directory. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the XDG and Ruvo variables, and can seed a settings file with a language. Then it runs --version, --help, -h with German settings, --verify-tor, and --tor-circuit with no Tor running, which should exit 1 and name the missing control.port under the runtime folder. Each case checks the exit code, the start of stdout and an empty stderr. It also checks that a snapshot of every file, with its contents, is the same afterwards, so a changed file counts as much as a new one.